Several test files each carry their own copy of a small helper that reads a whole file into a string. This file, the mesh dump test, has one in an anonymous namespace, and other test files have near-identical ones. The copies should go, and every test should use one shared file-reading helper from the common test support code. Then a fix or change to how tests read files happens in one place, not many.

The mesh dump test defines its own `ReadText` in an anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. It uses this twice to compare the dumped mesh file against the exact expected text: once for the three-vertex face, once for the untextured face. The same function is copied in the import tests, in the shared vexo runner and in the CLI tests. The shared support header `tests/support/bytes.h`, already used elsewhere, provides `test_support::ReadTextFile` taking a `std::string` path. `path` here is already a `std::string`, so it fits without conversion.

I delete the local helper and the `<fstream>`/`<sstream>` includes it needed. I include `tests/support/bytes.h` and pull in `ReadTextFile` with a using-declaration, which keeps the two call sites short. The expected strings stay as they are. The test still has to pin the exact dump format. It should pass unchanged as long as `ReadTextFile` returns the file's bytes verbatim like the old helper did, so I'll check that it doesn't open in binary mode or trim anything in a way that changes the comparison. The other test files drop their copies in the same sweep and route through the shared runner and `FilesIn`.